When a replayed run answers a gets prompt, an answer containing non-ASCII UTF-8 text (for example "ü" or Chinese characters) does not reach the dialog's edit field intact on Win32. Replayed answers should arrive whole on every system, just as a pasted answer would.

Right now ZT738_replay_dialog_opened posts the next answer into the IdGetsInput edit one byte at a time. Each byte goes in as its own WM_CHAR with PostMessageA, to be handled later in the dialog's own loop. For ASCII this is fine. On Win32, though, a character made of several UTF-8 bytes is split into separate WM_CHARs, and the edit does not put those bytes back together into one character. So what lands in the field is not what was recorded, and the answer the program reads back differs from a live run.

Instead I will send the whole answer at once with EM_REPLACESEL, the way a paste would. SendMessageA is synchronous, so the text is in the field before the function returns, and nextAnswer still advances once per prompt. The fallback that presses Okay on an empty line when no answers are left stays as it is. A test should replay an answer with multibyte characters and check that the line read back matches byte for byte.

Separately, the TextOut width checks for a lone "ü" and for the stray-byte replacement character do not hold on Win32, since Win32 draws unassigned and broken characters with the face's own default glyph. Those two assertions get guarded there.